Two things are wrong with the registrar. Its peak resident memory grows with the size of a batch: about 190 MB at 200 full-size files and 260–290 MB at 800, when it should stay near what a short batch needs. Files are also picked up later than necessary. Files already in the inbound folder at startup are first looked at only after a full tick. Files renamed in while the toolkit is still starting are not noticed promptly. A tick that fires slightly early can find a file seen last time not yet steady, which costs another tick. Memory should stay flat with batch size, and the first pick-up should be prompt.

Today keepLargeBuffersForReuse raises the mmap and trim thresholds so that the large per-file buffers stay in the heaps and are reused. That is right as far as it goes. But glibc gives each thread that contends in the allocator an arena of its own, up to eight per core, and each arena keeps whatever it once held. With many workers over a long batch, more threads end up holding a peak's worth of buffers, so the retained total grows with both files and threads. I'll cap the arenas at two with M_ARENA_MAX, set alongside the other mallopt calls. Two arenas share all workers' buffers, and there is still some relief from lock contention. Lowering the thresholds again would bring back the mmap/munmap churn the function exists to avoid, so the cap is the better lever.

For latency, main currently initialises the DICOM toolkit before constructing RegistrationCycle, and the constructor is probably what starts the inbound watch (options.watchInbound is set just before). A file renamed in during toolkit startup then goes unwatched and needs two sightings. I'll construct the cycle first and initialise the toolkit afterwards, still returning 1 if that fails. RecoverInterruptedFiles has to stay after the initialisation, since it may read files. I need to confirm that constructing the cycle touches nothing that depends on the dictionary.

Next, timer1 is a coarse timer, so Qt may fire it early. A file first seen at one tick must then still be "steady" at the next tick, and an early tick leaves it for a third one. Making the timer precise keeps the interval at least as long as intended. I'll also queue a single-shot zero-delay runCycle after timer1.start(), so the first sighting of files present at startup happens right away rather than 250 ms later. The cycle already refuses to run twice, so an overlap with the first tick does no harm.

A test, or the benchmark, should check that peak memory at N files stays within about 10 % of the peak at N/4 once N/4 is large enough. It should also check the time from the drop to the first file leaving the folder, and that a file dropped before startup is registered after two sightings without an extra tick.